The body-command test is more verbose than it needs to be. It opens, writes and closes a QFile by hand to make a reference file, and the same boilerplate appears in other test files. Its table of statement/control/expected-value steps has grown redundant: several rows only re-check that the other panel is untouched, or repeat a case a neighbouring row already covers. The final region selection ignores whatever the statement answers. I want the test shorter and easier to read, with file setup done the same way across the test files, and the region step also checking that it answers nothing.

In commandsWriteControls the test first writes angles.dat into a QTemporaryDir. It does this with a local QFile, a QVERIFY over open plus write, and an explicit close. The same pattern appears in the dark-frame test and the batch-control tests. I am adding readFile and writeFile to the shared test helper header next to writeFrameFile, so every test can make its setup file in one line. writeFile returns true only when the open succeeds and the whole byte array is written, so wrapping it in QVERIFY checks at least as much as before. The old check here only asked for a positive write count.

The steps table is run in order against the body, and each row is a statement, a target object, a child control name and the expected text. Over time it has collected rows that run the same statement twice: once on the panel it targets, and once on the opposite panel to show that panel is unchanged. I am dropping those mirror rows for CUT_L_I1 on i0, show_latest_i1 on i0, eng_calc_base_i1 on s0's End, eng_by_calc_i0 on s1's FromFileName, and eng_calc_disp_unit_i1 -1 on s0. One cross-panel row stays: cut_f_i0 007 read back from i1 as "0". It is enough to show that an i0 word does not leak into i1, and the leftover rows mostly repeated that idea for each command family.

Two more rows go. select_disp_image -1 duplicates select_disp_image 9 as an out-of-range choice that still leaves ShowI0 on. xafs_view_normalize 0 only switches the view back off before the energy-correction row. Since the table runs in sequence, I need to make sure no later row depends on the state these rows left behind. The next rows after select_disp_image -1 are select_disp_image 0, which sets ShowData explicitly, and xafs_view_enerugy_correction, which does not read Normalized. So removing them probably does not change what the remaining rows expect. The odd spelling "enerugy" is the command word itself, so I leave it alone.

At the end, the select_region step currently goes through runAll, which only runs the line. I am switching it to runLines and comparing the result with an empty QString. runLines probably returns whatever text the statements answered, so this also pins down that a valid select_region, including one with a negative width, produces no error or reply. The existing checks stay: hasSelection, and selectedArea equal to QRectF(10, 20, -6, 10). I need to confirm that runLines accepts a single string in this form and that a successful select_region really answers with nothing. If it prints an acknowledgement, the comparison has to expect that text. I am also adding the missing blank line before loadsCompleteWhenTheLoaderEnds.

Other test files follow the same cleanup. The batch-control tests read and write through the new helpers. The fileLines helper becomes a one-liner over readFile. Since readFile returns an empty array when the open fails, a missing file now yields a single empty line instead of an empty list, and callers should still be fine with that. The I0 load-and-clear block in loadRequestsAndAppending is trimmed. Its clearI0Files emptiness check reappears in readOutsFollowLoadsAndCommands, so clearing I0 remains covered. The mouse-over test feeds frames directly instead of writing TIFFs.

What the test should still pin down: each command writes its own control with the exact normalised text ("7" for "007", "8979.12"-style rounding, the clamped display unit), an i0 word leaves i1's value alone, the energy lookup for x.tif matches the computed e1, and select_region stores the rectangle exactly as given while answering nothing.